The holding-contact test only checks one slave face against one master face, so it says nothing about a stack of blocks resting on a held plate. Stacks are where resting contact goes wrong: a block's rim nodes touch both the face of the block above and its side, and a stack can keep creeping downward instead of coming to rest. I want the test to cover stacks of 2 and 5 soft blocks dropped onto the held plate, both with one single-surface contact and with a contact per pair. Every interface should stay shallow, and the top of the stack should stop sinking.

Today `HoldingContact` walks `c.count` slave nodes from `c.slave` and compares each with the matching node from `c.face`, keeping the deepest penetration. It also tracks kinetic energy, a top peak and momentum. That covers one interface per case. The `restingstack::deck` builder places block k with nodes starting just after `kPlateNodes + 27 k`. So each block's bottom face against the top face of the block below is the same 9-node pattern, offset by 27 for each block. Rather than add a case per interface, I will make the existing check repeat. I am adding `layers` and `stride` to `HoldCase`, and the inner loop reads `c.slave + o + k` against `c.face + o + k`, with `o` stepping by `stride`. The defaults `layers = 1, stride = 0` give exactly the old single loop, so the existing cases keep their meaning.

Depth alone does not catch a stack that slowly sinks. Each step can stay within the depth limit while the whole column drifts down over time, and that drift is the symptom I most want to pin down. So I track the mean z of the last layer's slave nodes, which is the bottom face of the topmost block I pair, because drift collects at the top of the stack. Under gravity with soft blocks the stack oscillates, so comparing two instants would be noisy. Instead I keep the lowest and highest mean z in two windows, [settle, 2 settle) and from 2 settle on. I then compare the midpoints of the two swings. Half the difference of the summed min and max is that midpoint shift. It must be below 2e-3 of an element, which is the "500th of an element" in the field comment.

There are edge cases in the windowing. Samples before `settle` are ignored, so the drop and first impact do not count. If `settle` is 0 the swing array keeps its ±1e30 sentinels, and the sum still cancels to 0, so the printed "sinks" value is harmless. The check itself is gated on `c.settle > 0.0`. If a deck ended before `2 settle`, the second window would keep its sentinels and the check would be meaningless. With settle 0.35 and the deck's default end time of 1.0 this does not happen, but a later case must keep the end time past twice its settle. I print the drift in millimetres on the summary line next to the other figures, so a near miss is visible even when the test passes.

For the cases, `stack_of_2` uses one layer: block 1's bottom face (`kPlateNodes + 27`) against block 0's top face (`kPlateNodes + 18`), 9 nodes. `stack_of_5` and `stack_of_5_pairs` use four layers with stride 27. That covers every block-on-block interface, with block 4's bottom face as the last layer, once under `*CONTACT_AUTOMATIC_SINGLE_SURFACE` and once with a surface-to-surface contact per pair. The block-on-plate interface is not in these layers, since the plate's node numbering differs. `unloaded` is false because gravity does work, so the energy bound does not apply. Peak and start speed stay unchecked.

These stacks probably expose the rim problem that the new `facing` value on the contact node targets. A rim node of the lower block points up and out, so the block above's bottom face reads strongly negative while its side face, which the node merely grazes, reads positive. The judgement that uses this lives elsewhere and still needs a look. This test only has to show the outcome: no interface stays deep and the top does not sink.

The loop comparison test also gains a shorter `stack_of_5` run, to check that both loops agree on the stack. What this test should pin down is that, for every paired interface, `deepest` stays under the limit. It should also pin down that the topmost block's mid-swing height after 0.7 s matches the one in [0.35, 0.7) within the tolerance. Both the single-surface and the per-pair contact setups should pass.